When the arm controller stops reading from its WebSocket connection, the node's writes stall for good. A command send, or a heartbeat ping on the status connection, simply never finishes once the TCP buffers fill. The node then hangs silently instead of reporting the problem. Every write to the controller should have a time bound. When the bound is exceeded, the connection should fail, and the node should say why in its usual error output.

Today `heartbeat_task` calls `link->ws.async_ping` and only reacts when the returned error code is set. `send_down` calls `send_message`, which returns the `async_write` error code, and it calls `fatal` only on an error. Neither path has a timeout. A controller that stops reading lets the buffers fill, so the write never completes and no error ever appears. The node hangs instead of dying. The read side already has a silence limit in `capture_data_frame`; the write side needs a matching bound.

I'll race a timer against each write. If the timer fires first, it closes the lowest transport layer. That makes the pending write fail, and it probably also fails any read on that link. On the status link, the capture loop then ends the node. Closing the transport is a better way to unblock the write than trying to cancel it directly.

The timer handler may already be queued when the write finishes. It therefore has to check a shared `done` flag, and it has to hold the link through `shared_from_this`.

Callers should get a message string rather than an error code. After an expiry the error code is just the generic one from closing the socket, and the message should name the real cause, with the limit in milliseconds. So `send_message` and the new `send_ping` both return strings, and this file supplies the explanatory text.

A test should stall a peer that never reads and check that a send fails at the limit with that text. It should also check that a fast write completes without closing the connection.